The code that switches the main window between the page, edit and performance views, and the code that locks and unlocks the piece menus, is repetitive. The two lock routines, MenuKilitle and MenükilitAç, are the same list of menus and controls written out twice, differing only in true versus false. The view switching runs through a free helper, a three-way selector and an identical lambda passed at each call site. This is a tidy-up. Every view and lock must show, hide, enable and disable exactly what it does today, and the lists should each live in one place so they cannot drift apart.

Right now the view tables kViewControls and kViewMenus each hold rows with three named fields: page, edit and performance. Each field is 1 for shown or enabled, 0 for hidden or disabled, and -1 for leave alone. A static free function applyView takes the window, a View enum value and a std::function for showing. It picks the field through a helper called cell with a chained ternary. It sends control rows through the callback and menu rows through window.setMenuEnabled. All three callers, ekransayfaiçin, ekraneditiçin and ekranicraiçin, pass the same lambda, which only forwards to setShown. That callback adds nothing: it is there only because the free function cannot reach the member directly. MenuKilitle and MenükilitAç copy the same menu list, the same BaşlıkEtiketi1 and GüfteEtiketi loops (1 to 9 and 1 to 6), the same "sayfa" enable and the same four frame names, with the boolean flipped.

For the views, I'll make applyView a private member of ARAYUZ and move the View enum into the class next to it. It can then call setShown and setMenuEnabled itself, and the lambda and window parameter go away. I'll replace the three named fields with a three-element state array and index it by static_cast of the enum. That removes cell. It depends on the enum order being Page, Edit, Performance, matching the column order. A comment on the row struct and the declaration order in the header keep the two tied. The brace initializers in the tables, such as {"Mn_Hece", 0, 1, 0}, still work with an array member through brace elision, so none of the table rows change.

I considered keeping a callback so applyView could be used with other show functions. No caller needs that, and a member is simpler. I also considered keeping the named fields and a switch, but the array index is shorter and the comment records which column is which.

For locking, I'll add setPieceControlsLocked(bool locked). It holds the single list and passes !locked to every call. MenuKilitle and MenükilitAç stay as one-line wrappers, because other code probably calls them by name and I don't want to touch those call sites. Locking means disabled and hidden, and unlocking means enabled and shown, exactly as now. ekranicraiçin keeps its scroll-bar setup before the view is applied, and only the last call changes.

Edge cases: a -1 cell must still be skipped, and the c >= 0 check stays for that. The loop bounds and names must stay character-for-character the same, including the mixed-case "Çer_Baskı" and "çer_sayfa1". The header needs the enum and both private declarations. The enum has to be declared before applyView's signature uses it. It also has to sit inside the class scope, so the definition ARAYUZ::applyView(View v) resolves the name.

A test should record, for each of the three views, the visibility of every control and the enabled state of every menu named in the tables, and compare it with what the current code gives. That includes checking that -1 entries keep whatever state they had before. It should also call MenuKilitle and then MenükilitAç and check that all eight menus, all fifteen label controls, "sayfa" and the four frames go to disabled or hidden and then back.